Ships can't be created or have their geometry updated without a running GUI application. The cached tinted sprite frame needs one, which blocks headless use such as unit tests or non-GUI tools. Ships should need a GUI application only when they are actually drawn.

Right now the ship header stores its tinted frame, `m_sprite`, as a QPixmap, and `sprite()` returns that pixmap. In `updateGeometry` the frame is reallocated as a QPixmap whenever its size no longer matches the strip frame size. QPixmap is tied to the windowing system and probably needs a QGuiApplication to exist, so any headless code that places a ship with a known position hits the problem. The frame is only ever composited and handed to the painter, so it doesn't need to be a pixmap. I'll make it a QImage in ARGB32 premultiplied format, have `sprite()` return QImage, and switch `paint` from drawPixmap to drawImage. The header also needs to include QImage.

The shared sprite strip stays a QPixmap for now. Converting it too would reach into the loader and the other ships that share it, so that part is left as it is. I still need to check whether tinting a QImage from a QPixmap source behaves the same way headless. Callers of `sprite()` elsewhere also need a look, because they now receive an image. A test should construct a ship, run `updateGeometry` with a known position, and check that `sprite()` is non-null at the frame size.